In the calculator window constructor, the two captions under the calculator control (the centile band and the "what it computes" text) are built by two near-identical blocks that set the same properties one after another. Any change to how these lines look has to be made twice and can easily drift. I want both lines built the same way in one place, with no change to how the window looks or behaves.

Today the constructor builds bandLabel_ and computesLabel_ with the same sequence of calls. Each is a QLabel on form with word wrap on, plain-text format, a fixed width equal to calcWidget_'s size hint width, and a margin of 6. Each is added to column 0 of the grid, aligned left and top. The only differences are the object name ("band" or "computes") and the grid row (1 or 2). computesLabel_ also gets its text from calculatorComputesText. Its addWidget call sits after that setText, which breaks up the pattern further.

I'll use a local lambda inside the constructor that takes the object name and the row, builds and configures the label, adds it to the layout, and returns it. A separate private member function would need the form and layout handed in and would widen the class for a helper only this constructor uses, so a lambda capturing by reference is the smaller step. I'm passing the name as a const char* and wrapping it in QLatin1String, because the names are plain ASCII literals. The setText on computesLabel_ stays right after its creation. Adding the label to the layout before setting its text shouldn't matter, since the width is fixed and the grid lays out later.

Nothing else should need changing. The chart still spans rows 0 to 3 and row 3 still stretches. A test should check that widgets named "band" and "computes" exist, are word-wrapped plain-text labels with the calculator's width, sit in rows 1 and 2 of column 0, and that "computes" shows calculatorComputesText for the current calculator.